When an export to a folder is killed part-way, for example by a power cut or the stick being pulled, the picture files it already copied stay in the folder. The notes file was never written, so those copies are not listed in it. The next export then numbers on past them. The folder ends up with stray copies that are not in the notes and with gaps in the numbering. The next export should clear up what the killed one copied under names that were free, report those names to the staff, and carry on cleanly. Files that were already there before must stay untouched.

Today ExportToFolder takes the folder's lock and calls RemoveLeftovers to clear half-written temporaries. It then copies each picture with CopyFileAtomically, which writes through a temporary in the same folder, flushes it, and renames it over the target. The notes file is written only after the loop, from the lines gathered in notes. If the process dies after some renames but before the notes are written, those copies look like ordinary finished files. Nothing records that this run made them. The next export sees the names taken and numbers past them, which leaves gaps and files that are missing from the notes.

I need a record, made before each copy takes its name, that the next run can read. I will keep a small journal file, .verimond-export-journal, in the target folder. Each line holds the inode of the finished temporary, whether the name was free ("new") or was replacing an existing file ("replaced"), and the bare file name. The entry has to be flushed before the rename. A line written after the rename could be lost when the process dies, and the copy would again go unrecorded. So WriteThroughTemporary gets an optional BeforeRename callback. It runs after Flush: it fstats the open temporary and, if the callback returns false, stops the write with errno set, the same way the other failures in that function report. CopyFileAtomically keeps its signature and passes nothing. A new internal CopyThroughTemporary takes the callback, and ExportToFolder uses it with a lambda that calls journal.Note.

To clean up, I will add RemoveUnfinishedCopies, which runs under the lock right after RemoveLeftovers. It reads the journal, capped at 16 MiB, through OpenRegularFile, and for each "new" line lstats the name. It unlinks the file only when it is a regular file whose inode matches the one recorded. That way a file that has since been replaced by someone else, or a name reused by later work, is left alone. "Replaced" lines are skipped, because that name belonged to an existing file and deleting it would lose something the staff had. Names that are empty or contain a slash are skipped too, so only entries directly in the folder are touched. The journal is then unlinked. The removed names go into a new ExportResult::unfinished, and the command-line front end prints the count and the names.

The journal object opens its file with O_TRUNC and O_APPEND, and its destructor closes and unlinks it, so a run that ends normally leaves no journal behind. If opening fails, Note returns false with EIO and the copy is refused rather than made unrecorded. I decide replacing with QFileInfo::exists before the copy starts. There is a small window before the rename, but the folder lock probably covers concurrent exports. Inode reuse after a deletion could in theory match an unrelated file, but it would also need the same name, which seems unlikely enough.

One thing still needs a look: a run that is killed after the notes are written but before the journal is removed. The next run would then delete copies that the notes do list. The window is short, but I should check the order of the notes write and the end of the journal's scope.

The test should kill a real export at the moment a copy is renamed; strace's rename injection with SIGKILL on the third call does this. The folder is seeded by a first export, plus a staff file, "2-精修相册-b.jpg.bak", taken from that export's first copy. The rerun must report the two removed names, every .jpg left must be listed in the notes, the numbering must be contiguous from 1 to 8, and the staff's own file must still exist.